Checking whether any row's joined text exceeds the solver's limit is slow on big problems: to measure a row, the check writes out its full text, so the check costs about as much again as producing the converted output. For the usual problem, every row is obviously far below the limit, and that work is wasted. The check should become cheap in that common case. The warnings it gives must stay exactly the same, including at the exact boundary where a joined row first exceeds the limit.

Today `CheckJoinedRows` counts the title and comment lines and then builds each row's joined text to measure it. That is correct, but it repeats the cost of writing the whole conversion, even when no row could come near `MaxRowLength`. I want a quick screen first. It computes, from the store alone, an upper bound on each row's joined length and returns early when every bound is within the limit. Only when some row might be too long does the existing exact measurement run, so the warning text and where it is triggered stay exactly as they are.

The bound must never fall below the real text. Per row I take the name plus its colon, and for every column a sign, its name, and a number bound. For constraints I add one character for the relation and a bound for the right-hand side. Objectives get no tail. A number's bound is a sign plus its integer digits plus, if it has decimals, the point and the decimals. That needs a `Decimals` accessor next to `IntegerDigits` for both `Decimal` and `MpsNumber`. Over-counting is harmless: columns with zero coefficients that are probably never written, the doubled sign, and the sign on positive numbers all only make the screen fall back to the exact path more often. Checking only total sizes would be cheaper still, but it could not tell a single long row from many short ones.

A test should pin the boundary with the fast path bypassed. A single constraint with 93 long terms, whose joined text is tuned to 4094, 4095 and 4096 characters, should give no warning for the first two and the exact warning for 4096.